Several mailbox operations each build their own list of "this folder, plus every folder below it when recursive," and they spell it out in slightly different ways. The selection should be defined once, so that every operation agrees on which folders it covers and in what order.

Today several places build the same list of folders by hand. The attachment chooser starts a vector with &folder and appends folder.subfolders when recursive is set. The recovery chooser calls its add lambda on the folder and then loops over the subfolders. duplicate_candidates calls add_candidates the same two-step way, and remove_duplicates repeats the vector form just to clear selected flags. All of them lean on the fact that add_to_ancestors has already pushed every descendant into each ancestor's subfolders, so one level of subfolders is really the whole subtree. That fact is easy to forget, and it is probably why the copies don't look alike.

I'll put a single helper next to add_to_ancestors and folder_path. It returns a vector of pointers: the folder first, then its subfolders in stored order when recursive. I'm returning a vector instead of taking a callback so callers can keep their plain range-for loops.

For the non-recursive case, the result must be exactly the folder itself. When recursive, the folder must come first, and every descendant must appear once, in subfolders order. A test should check both cases on a tree at least two levels deep.